Decoding a block of real pulse data is slower than it should be. Pulse lengths in real data are effectively random, so the way each pulse is classified as short, medium or long stalls the CPU. Classification needs to be fast on unpredictable input, with identical results.

Classify currently uses two early-return comparisons. A length at or below k_longest_short is Short, at or below k_longest_medium is Medium, and anything longer is Long. On real data each pulse's class is as random as the bits it carries, so those branches mispredict often, and each miss costs more than the decoding work. I want no branch at all. The class equals the number of thresholds the length exceeds, so I add the two comparison results as 0/1 values and cast the sum to PulseClass. This works only if Short, Medium and Long are 0, 1 and 2, so a static_assert pins that order. Stopped is never returned from here. Because the thresholds are ordered, a length above k_longest_medium is also above k_longest_short and sums to 2.

A table lookup is not an option, since lengths are unbounded. The pair decoding elsewhere is reworked the same way and, through PairCode, leans on each class fitting in two bits. A test should cover the boundaries: k_longest_short, one above it, k_longest_medium, one above it, plus zero and negative lengths, which should still come out Short.